The installed server list has no servers until deployment writes them, yet loading it gives an unclear failure later on. An empty list should be refused with a plain message that names the file when there is one. The development list should still point at the local server.

Today loadFromFile just hands the parsed document to loadFromValue. That reads the Servers object, inserts each entry, and then looks up DefaultServer with findOrThrow. When the installed list has no servers, the first thing that complains is that default-server lookup, which points at the wrong cause. I want an explicit check right after the servers are read: if none were inserted, throw Error. The text is "The server list '<path>' names no server" when I know the file, and "The server list names no server" for a bare document. To say which file it was, I need the path inside the shared code. So I'm adding a private load(root, source) that both public entry points call, with an empty source when the list came from a document. The other option would be a catch-and-rethrow in loadFromFile that wraps the message, but that would touch every other error too.

The header comments need to state both message forms. Tests should check that the installed data list fails with the path-bearing message, and that "Servers: {}" fails with the plain one. The development list under tools should still default to a 127.0.0.1 server. The Mediator's own handling of an empty list probably also needs a look so the start fails cleanly.